Two public members of MainWindow, ResetResults and ApplyDisplayScheme, are still named in PascalCase. The rest of the class uses camelCase: openSettings, selectionChanged, resetPanelValues, colorPanels. The mismatch makes the interface read inconsistently and invites mistakes when connecting signals or calling the members from tests. Both should follow the class's camelCase convention. Their behaviour must stay exactly as it is.

Today MainWindow has two public members in PascalCase. ResetResults resets the panel values and profit rows, then reads the buy price and quantity back from the fields. ApplyDisplayScheme resets the panel values and recolours the panels. Their neighbours, such as tradeDateChanged, selectionChanged and resetPanelValues, are camelCase. ResetResults is called from tradeDateChanged when the day is official and from selectionChanged. ApplyDisplayScheme is connected to SettingsDialog::settingsChanged in openSettings. Nothing about behaviour is wrong; the problem is the inconsistent naming. I will rename the two to resetResults and applyDisplayScheme rather than add forwarding aliases, because aliases would keep both spellings alive.

The rename has to reach every reference. That means the two definitions and the calls in tradeDateChanged and selectionChanged. It also means the pointer-to-member in the settingsChanged connect, which will only compile once the header matches. The header declarations need updating, along with the comment there that mentions ApplyDisplayScheme by name. The test that calls form->ApplyDisplayScheme directly must use the new name too. Other callers in the project probably exist, so I still need to search for them; the compiler should flag any I miss. Existing tests should pass unchanged in behaviour, which pins down that resetting and recolouring work exactly as before.